Reading track tags currently knows only RIFF INFO and ID3v1. A FLAC or Ogg file tagged with Vorbis comments, an MP3 with an ID3v2 tag, or an APE-tagged file therefore comes up with no title, artist, album or ISRC. When such files are queued for a disc image, the CD-Text and the ISRCs taken from the files' own tags go missing. We want all the common tag formats read, with ISRCs normalised the way taggers write them. The point is that a disc built from ordinary tagged files carries their names and codes.

The FLAC comment code has its own private parser. ParseComments walks a comment block's body with a bounds-checked Le32 helper. It reads the vendor string, a count, and that many length-prefixed entries, and it throws "A FLAC comment block is damaged." on any overrun. ReadFlacComments uses it for the entries, and WriteFlacComments uses it to keep the vendor string. The same wire format also appears in Ogg Vorbis, which track-tag reading now has to handle through a shared VorbisComments module. Keeping a second copy of the parser here would let the two drift apart in how they treat damaged lengths.

So I am dropping ParseComments and Le32 from this file and calling ParseVorbisComments(data, size), taking .Entries for reading and .Vendor for rewriting. PutLe32 stays, because the writer still serialises the block itself. The exception message for a damaged block will probably now come from the shared parser, so its wording still needs a look, along with any test that matches on the old text. TTrackTags::Read catches exceptions around each of the FLAC, Ogg, ID3v2 and APE tags through Guarded, so a damaged comment block makes only that tag count as absent.

Edge cases I want to keep: a zero-entry block, a length that runs past the body, and an empty vendor that must survive a rewrite. A test of the image writer should write a FLAC with WriteFlacComments, then read the title and ISRC back when planning. The cases are a dashed lowercase ISRC that normalises to USABC2400001, a too-short one and a non-ISRC that both give an empty ISRC while the file is still accepted, and a queue ISRC that beats the tag's. A peer test against flac and oggenc output should confirm the shared parser reads real-world blocks.